Chokusho can only make block drawings from inside the editor window, so batch jobs, scripts and headless Linux machines cannot produce PDF, SVG, PNG or DXF output. I want a `chokusho --export` mode that writes drawings from block CSV files without opening a window. It should use the same drawing options as the editor, and `--help` should explain them. Errors and per-file problems should go to standard error, not mixed into normal output, so scripts can tell success from failure by exit code and stream. On Windows, a problem message shown in a dialog should look like a warning.

Right now the command-line layer only answers two questions. `TerminalAnswer` returns the caption plus `kUsage` for a help flag, or the version line read from the files folder for a version flag. `WriteToTerminal` takes only a string. On POSIX it always writes to stdout. On Windows it writes UTF-8 to the standard output handle when output is redirected to a file or pipe; otherwise it falls back to a `MessageBoxW` with an information icon. The code has no error channel at all, which was fine while every answer was informational.

An export run needs two channels. It reports what it wrote, and separately what went wrong with a file or with the arguments. So I'm giving `WriteToTerminal` a `TerminalStream` parameter. On POSIX it picks `stderr` or `stdout` and flushes whichever it wrote to. On Windows it picks `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`, and the dialog fallback switches to `MB_ICONWARNING` for errors. The existing caller in `main` still passes only the text. The header declaration therefore probably needs a default of the output stream, and I need to check that before building.

The export logic itself belongs in its own unit: parsing the request, choosing output paths, running the drawings. What goes here is a thin `ExportFromCommandLine`. It calls `ParseExportRequest`. If that yields a message instead of a request, it prints the message prefixed with "chokusho: " and a newline to standard error and returns `kExportUsage` as the exit code. Otherwise it hands the request to `RunExport` with two things. One is today's date formatted as yyyy/MM/dd. The other is a pair of callbacks that send lines to stdout and stderr. I'm not letting `RunExport` read the clock or write to the terminal directly. Injecting both keeps it testable with a fixed date and captured lines, and keeps the platform-specific terminal code in this file only.

The help text should describe the new mode without duplicating its wording. `kUsage` therefore ends with an export heading, and the help answer appends `kExportUsageText`, which the export unit owns next to the parser it describes. That keeps option names and their documentation in one place. `main` has to detect the export request before creating a `QApplication`. It should set up a `QGuiApplication`, using the offscreen platform on non-Windows systems when `QT_QPA_PLATFORM` is unset. It should route only critical and fatal Qt messages to the error stream, so that noise from Qt's setup does not bury the real per-file messages.

Edge cases: on Windows without a console, every error becomes its own warning dialog, which is acceptable for a mistyped argument. Errors must always end in a newline so that terminal output stays line-oriented. Tests should check that help output contains both the base usage and the export usage text. They should check that a malformed export request exits with `kExportUsage` and writes the "chokusho: " message to standard error, leaving standard output empty. They should also check that successful-run lines and problem lines from `RunExport` land on the right streams.